Fetching and publishing a set kept on an FTP server cannot be stopped once it starts, and it tells its caller nothing while it runs. A large set can take a long time, and the user sees no progress and has no way to cancel. Publishing also renames each file into place as soon as it arrives. A failure halfway through therefore leaves the server with a mix of old and new files. The run needs to report which file is moving and how many bytes have gone, and it needs to be stoppable. A stopped or failed publish should leave the server's set untouched.

Today the staging code copies through a free function, `copy_stream`, which reads blocks of `transfer_block` bytes until a short or empty read. The free functions `download` and `download_tree` build on it. `fetch`, `fetch_tree` and `publish` all return void. `publish` goes through the staged names twice, first the files `last` rejects and then the ones it accepts. Each changed file goes through `upload_in_place`, which puts it under a temporary name and renames it over its own. Nothing in this path can see a stop request or report progress. Because every file is renamed in turn, an exception partway through the set leaves the server with some files replaced and others not.

I'll give the staging object a set of optional callbacks. One is a stop poll, one reports that a file has begun, and one reports bytes sent. The copy loop becomes a member, `transfer`. It polls `stopped` before each block and reports each block's size through `bytes` after writing it. It returns false on a stop. `download` and `download_tree` also become members so they can reach the callbacks. They pass false upward, and `download_tree` stops at the first child that returns false. `fetch`, `fetch_tree` and `publish` return bool and are marked `[[nodiscard]]`. A missing remote folder still counts as success. A stopped fetch leaves a partial file behind, and the folder then holds part of the set. I'll document that such a folder is not to be worked on, rather than try to clean it up here.

For `publish`, a stop check alone would not be enough, because each file would still commit one at a time. I'll split sending from renaming. Each changed file gets its own partial upload, and the bytes go up under the temporary name through `transfer`. The partial uploads are kept until every file is up. Only then, after one more stop check, is each one committed, and `fetched_` and `uploaded_` are updated. If the run stops or an exception is thrown before that point, the partial uploads' destructors delete the temporary files and nothing is renamed. I also keep the rule that the file leading to the rest goes last. A `stable_partition` on `!last(name)` does that with a single loop and keeps the other files in their order. Deleting files that are gone still happens only after the commits, so a stop deletes nothing either.

Edge cases: a file that has not changed since fetch is skipped and never reaches the `file` callback. An empty local file reads zero bytes on the first pass and counts as done. The stop poll runs before the first block, so a stop that is already set halts even a small file. The byte callback reports the block size as a `std::uint32_t`, and a block is at most 64 KiB, so that fits. A failure during a commit, after other files were already renamed, can still leave a mix on the server. The header wording should not promise more than that.

Callers have to handle the new return values. The FTP-backed `open` ignores the result of its single-file fetch on purpose, with a `(void)` cast. It then checks that the staged file exists, and I still need to look at whether that is enough after a stop. Other callers of these three functions need a look as well, and the header comments need rewriting to describe the all-or-nothing publish and what false means.

Tests should pin down several things. The existing calls should expect true. A stop raised during a fetch should return false. A stop raised after some bytes of a publish should return false and leave the server's files and listing unchanged, with no temporary files left. A publish interrupted by a dropped connection on a later file should rename none of the earlier ones. The `file` callback should name each file that moves, and the bytes reported should add up to the file sizes.